When the program starts, the first discovery broadcast only goes out after the whole main window has been built, and every dialog (configuration, about, factory settings, the password query box) is also constructed up front. Building the widgets is most of start-up's work, so appliances are found later than necessary. The first request should leave as soon as the reply listener is bound, and replies that arrive early must still reach the list. Dialogs should not slow start-up. A send error in that first request should still be reported.

Right now TMain's constructor builds the UI through ui_->SetupUi, fills the interface menu and connects handlers, and only then creates the Scanned1_ listener and calls FormCreate. After that, the application creates the configure, about, factory-settings and query-box dialogs. Only later does the first discover go out. So the network round trip cannot start until all of this widget work is done. I want the listener bound first and the request sent immediately. Replies queue in the listener and are handed to the table once the event loop runs, so moving widget construction after the send loses nothing.

My plan is to give TMain a whenListening callback. It runs right after FormCreate, and only if Scanned1_->Active(). If the bind fails there is nothing listening, and the normal path should handle it. After the callback, SetupUi, KeepInterfaceMenu and ConnectHandlers run. The callback fires inside construction, when no error box may open yet. So Application's SendFirstDiscover catches the exception and keeps it for Start to show. For the dialogs, I'd rather make them on first use than build them eagerly. The Dialogs struct becomes factories returning references, and aboutForm_ becomes one as well, so AboutExecute calls aboutForm_(). The query callback can then drop its null check and create the box on demand. The WA_QuitOnClose attribute on the about box still needs a look to make sure it is kept.

A test should check three things. First, when the sender sends, the window has no QTreeView yet. Second, exactly one DISCOVER REQUEST goes out. Third, a reply fired from inside the send shows up as a row with the right MAC. The existing test for a send error on the first broadcast has to keep passing.